In the X11 pointer test, hiding the pointer and then showing it again is never checked. A regression could leave the blank cursor in place or restore the wrong shape. The test should confirm that hiding shows the blank pointer and that showing again brings back the current shape.

The PointerShapesVisibilityAndWarp test cycles through a few shapes and records what the probe window displays in the shown array. It checks that shapes 0 and 1 differ and that shapes 0 and 2 match, and only when shown[0] is nonzero, meaning the probe can read the cursor. Nothing covers hide_pointer followed by show_pointer. So if the hidden state sticks, or the previous shape is lost when the pointer comes back, the test still passes.

After the shape loop I will call hide_pointer, sync, and record the displayed cursor as blank. Then I call show_pointer and sync again. The new checks go inside the existing shown[0] guard, so environments where the probe cannot read the cursor skip them the same way the current checks do. The checks are that blank differs from shown[2], and that once the pointer is shown again the probe reports shown[2] again. That pins down both the hiding and the restoring of the last shape. I will probably also need to confirm that hide_pointer and show_pointer are reachable from the test.